The pipeline tests check the order and error text of stage spans, and in some places they check the per-stage duration counts. Nothing checks that these two agree. A stage could end its span without recording a duration, or record a duration twice, and every test would still pass. We want each staged test case to confirm that every ended stage span has exactly one duration record and that no record exists without its span. This holds on success paths, error paths, and paths with no stages at all, such as streams, so a stage ends exactly once however it exits.

Right now the tests in this file lean on two views of the recording pipeline. StageSpans gives the ended stage spans as "stage" or "stage!error", in end order. StageCounts gives the duration records per stage as name/count pairs. Most cases assert only StageSpans. A couple of cases assert StageCounts too. The unreadable-request case expects a single classify entry, and that is a hand-written literal. No case ties the two views together, so a code path that closes a span but skips the metric, or records the metric twice, goes unnoticed.

I want that invariant stated once, on the recording helper, and called from every test that looks at stages. The helper walks the recorded spans and keeps those that carry a "stage" string attribute. It tallies them per stage name into the same vector-of-pairs shape StageCounts returns, sorts that, and compares it with StageCounts. This way each test keeps its specific expectations, and the balance check adds a structural one on top. I don't have to write out expected counts for every case by hand.

I considered asserting StageCounts literally in each test. It would duplicate what StageSpans already implies, and it would drift whenever a case changes its stage list. Deriving the expected counts from the spans is cheaper, and it says exactly what I mean: one record per span. Sorting the derived list assumes StageCounts comes back sorted by stage name. That probably holds, since it returns ordered pairs, but I should confirm it before relying on the comparison.

The edge cases are mostly the error paths. These are classify failing on unreadable input, pii_request blocking, transform failing on translation, and the response stage failing. Each of those cases already asserts a span ending in "!error", so adding the balance check there verifies the error exit also records its duration exactly once. The stream decoder case expects no stage spans at all. There the check confirms that StageCounts is empty too, so streams record no stray durations. Spans without a stage attribute are skipped so that any non-stage spans don't pollute the tally.

The other change is placement. In each test I put the call right after the StageSpans assertion. That keeps the two stage checks together, and the call sits inside the per-case loop where the tests loop. The recorder is fresh per iteration there, so counts don't accumulate across cases. In the unreadable-request test I call it before the existing literal StageCounts assertion. The literal can stay because it is still a valid, more specific statement. The shared recording helper is where the new method lives, and it needs algorithm facilities for std::find_if and std::sort, so I should make sure that header is included.

What the tests pin down afterwards is that for every case in PrepareRequest, TransformRequest, TransformResponse and NewStreamDecoder, the multiset of stage names over ended spans equals the recorded duration counts. Combined with the existing StageSpans expectations, this means each stage that runs ends once and is measured once, whether it succeeds or fails.